StaleRule keeps its own ring of recent sample intervals and computes their median by hand to decide when telemetry counts as stale. This bookkeeping belongs in a shared, reusable piece so other code can estimate sample intervals the same way. The stale timeout StaleRule reports must not change.

Today record_time only stores an interval when last_ns_ is non-zero and the new time is strictly later. It always moves last_ns_ to the new time, even on a backward step. It writes into a nine-slot ring through next_ and caps interval_count_ at kIntervals. stale_after copies the filled slots and takes nth_element at interval_count_ / 2, so an even count yields the upper median. It then scales that by kStaleIntervals and never goes below kStaleFloor. A fixed_ value overrides all of this.

I'm moving that state into a RecentSteps<9> member in the header, with note_time and median calls. I'm not rewriting the median in place, because the point is to share it. RecentSteps must keep the same semantics: ignore the first sample, skip non-increasing steps but rebase on them, pick the upper median, and return 0 when empty. The interval > 0 guard depends on that last point. I still need to check whether <algorithm> is needed here for std::max. Tests should cover a single sample (floor), a backward jump, fewer than nine intervals, wraparound past nine, and the fixed override.